Several source files each keep their own private copy of the same small helper: a case-insensitive name comparison, or pushing a 1/0 result to Lua and returning one result. These copies go by different names. Each comparison and each flag push should have one shared definition, so the copies cannot drift apart and scripts see the same results everywhere.

In the scene loader, an anonymous-namespace SameNameNoCase compares a C string with a std::string by lowering both with vyxLib::ToLower. GetHelper and FindCamera use it. The PM template file has the same logic under the name SameNoCase, taking two strings. The Lua bindings repeat the flag push as PushFlag, PushDone and PushResult, and only some of these return the result count. I want one case-insensitive comparison in vyxLib and one inline PushFlag in the shared Lua header that returns 1. Then each call site becomes a plain return PushFlag(...).

For this file, the local helper goes and both callers name vyxLib::SameNameNoCase. That shared function has to accept a const char* here and a std::string in the template code. It probably takes std::string parameters, and the char pointers convert. helper.name and camera.name must stay null-terminated for that conversion to work. GetHelper already returns early when name is null. The comparison should behave as before, so a test should check that a helper and a camera are still found by name in mixed case, and that a missing name still returns false or nullptr.